The flag that marks a target as a port link is still called `isUart`. That name is now misleading, because a port can be a device, a tcp:// server or an rfc2217:// server, and only the alternative is a bridge module. The flag should carry a name that says this, so readers stop taking network ports for UART-only links.

Today `TargetLink` and `CliOptions` both carry `isUart`. It is true for anything given as a port, which is a device, tcp:// or rfc2217:// as the struct comment says. It is false for a bridge module. Code reads it in many places: `checkLinks` uses it to sort targets into serial and wifi, and it guards the network-port-name parsing there. `identityOf` uses it, `settle` copies it from the first target, `linkSettingsOf` uses it to choose the link kind, and `runBatch` uses it to count module targets for the shared reply hub. The name suggests a physical UART, yet tcp:// targets also set it true. I'm renaming it to `isPort` to match `--port` and the comment.

Some neighbouring names still say serial or wifi, such as `haveSerial`, `haveWifi` and `LinkSettings::Kind::Serial`. Renaming those too would widen the change, so they probably stay. Behaviour must not change. The CLI option tests only need the field name updated: an upload on /dev/ttyS0 still expects true, and a batch whose first link is a module still expects false.